When a write of a relative structure fails in one child, the raised exception is meant to name that child by its client id. Today the call's top level also copies the host's error store into that exception: its code, level and details. It then empties the store. So the child's failure says more than it should, and the reason is gone from the place where it is normally read.

Wanted: a child's failure carries the child's client id and nothing else, with no code or details set. The host's error store keeps the code explaining why the child failed.

Today createOrUpdateRelativeOcc turns an IFail into a ServerServiceException whose message is child.clientId. A comment there says the call's top level adds the explanation. createOrUpdateRelativeStructure does that in a dedicated catch of ServerServiceException, which calls describeWithErrorStore. That helper builds a fresh ServerServiceException from the store and copies its details, code and level into the child's failure. Its own comment says it also empties the store. The result is that a child failure reaches the caller with code 7007 or 7013 attached, and the store is left empty. That mixes two channels: the exception names who failed, and the store says why.

The fix is to stop decorating the exception. I drop the ServerServiceException catch and the describeWithErrorStore helper, and drop the comment in createOrUpdateRelativeOcc that promises the top level will add the reason. The IFail catch at the top level stays as it is. A failure of the whole input or call that is not a child's still becomes a plain ServerServiceException(). Another approach would keep copying the details but leave the store alone, but then the same reason would be reported twice. The cleaner contract is for the child's exception to carry only the identity.

Since the implementation no longer empties the store on this path, the tests must empty it themselves. Otherwise a later call or check would see stale entries. I will add a childFailure helper to the fixture. It runs the write, expects a ServiceException, and asserts that no code is set and no details are present. It reads storedCodes(), calls ERROR_store_clear(), checks expectSettled() and that host::openBomWindows() is empty, and returns the message paired with the last stored code.

With that helper, the failing-child test expects {"bad", "7007"}, and the transform case expects {"t", "7013"}. This pins down three things: the exception names only the child, the code lives on the store, and the undo still happens. The bolt's saved quantity stays "5", and the pin item gets no BOM views. Whole-input and call failures keep going through failingWrite and keep their codes on the exception, so those checks do not change.